The graph's value axes waste space and read poorly. The range does not hug the data, and an axis whose data sits just above or below zero stops short of zero instead of reaching it. Tick labels for large values print every digit, as in "300000000000". The axes should fit the data with a small margin, reach zero when it is close, and write large round ticks compactly in the user's decimal separator.

Today this header offers only `NiceTicks` and `AxisRangeFor`. `AxisRangeFor` widens the data by a margin and stops the ends at the largest double. Going by how it is meant for tick axes, it probably also rounds the ends. The chart labels ticks with the plain number text, so large values come out as long digit strings. I am adding `ValueAxisRange`, which pads each side by a fraction of the spread with no rounding and lets the ticks fall inside. If zero lies within `kNearZero` (a quarter) spreads of an end, that end moves to zero and no further. So {1, 61} becomes [0, 64], while {26, 126} stays unsnapped at [21, 131]. The degenerate cases must match `AxisRangeFor`: a single value gets a tenth of itself on each side, or 1 around zero, and an empty range becomes [0, 1]. The tests also need to pin down `DBL_TRUE_MIN`, ±1e308, and ends that clamp to `DBL_MAX`.

I am also adding `TickText`. It writes mantissa and exponent, such as "3E11", only when the value is a million or more in size and that form is shorter. So 999999, 1234567 and 1000000.5 stay plain. The number text already switches to exponents below 0.0001 and from 1E15 on its own. Tests should check the comma separator ("-2,5E6"). The chart's `SetTicks` needs updating to use these labels.